The Qt and Win32 window tests each keep their own copy of the list of texts a control must show in full: its caption, Label8's progress messages, "120" for the count labels, and Labtime's clock text. The copies can drift apart. Both faces should check one shared list.

Both face tests define a local textsToShow with the same rules. The Qt copy returns QString and the Win32 copy returns std::wstring. I am moving it into a support header that returns UTF-8 std::string. Each face converts at the point of use: Qt with QString::fromStdString, Win32 with toWide. The Win32 failure message can then print the UTF-8 text directly instead of going through fromWide. The shared version keeps both existing rules: lists and boxes return nothing, and the clock sample stays at 2026-12-28 23:58:58.

In this control-table test file I am dropping RowsOfAFrameTopToBottomEachLeftToRight, which pins childrenInVisualOrder for Frame5 and Frame6. I still need to confirm that those orders are asserted somewhere else, probably next to the new shared support code. Otherwise the row-by-row order check is simply lost. The focus-order and tab-stop tests in this file stay as they are.